When a pending edit deletes entries from a pack, the explorer's tree should still show those entries, so the user can see what is about to go. They should not count toward any folder's size or file totals, because those totals should match the pack as it will be saved.

Right now showArchive builds every row and adds each child's Totals into its parent through AddChild, both at the top level and recursively in addNode. That was fine while the tree only mirrored an archive on disk. Now the pending tree from the editor has to show entries marked for deletion, and those would inflate every ancestor's totals in m_folderTotals and the root's total. I'll give showArchive an optional set of uncounted nodes that defaults to empty, so existing callers keep today's behaviour. Every node is still added as a row, but a child's Totals is added to its parent only when the child is not in the set.

addNode is recursive, and I don't want to thread the set through its signature. So I'll keep a pointer, m_uncounted, that is valid only while showArchive runs and is reset to nullptr afterward. That way no reference outlives the caller's set. An uncounted folder still gets its own entry in m_folderTotals. A test should check that a deleted file or folder stays visible while its parent's totals drop.